Two test files each carry their own private copy of the code that reads text back out of a generated PDF. One helper returns the text of each page in layout form. The other returns each word with its page and its box in millimetres. Both shell out to pdftotext, and the copies are nearly identical. Any fix or change to how PDFs are read has to be made in every copy, and the copies can drift apart. The tests should share a single helper for reading PDF text. Each test should check exactly what it checks today.

In this test file, the anonymous namespace defines `pdfPages` and `pdfWords`, plus a `PdfWord` struct that holds a page number, the word text and a `QRectF` in millimetres. `pdfPages` runs `pdftotext -layout` with a 30 second wait and calls `qFatal` if the tool fails. It splits the output on form feeds and drops a trailing page that is blank once trimmed. `pdfWords` runs `pdftotext -bbox` and matches `<page ` and `<word ...>` tags with a regular expression. It counts pages from 1 and converts points to millimetres with 25.4/72. The report test file has the same three pieces, written slightly differently: it builds the rectangle in a local and reads the output into a named string first. In behaviour they match.

The problem is the duplication, not a bug. Two copies of the same process call and parsing risk going out of step. A stricter wait, for example, or better error text, might end up in one file only. The include of `QProcess` exists in both files only to support these copies.

I want one shared helper in the test support area, next to `Gui.h`, `TestDb.h` and `TestRegistry`. I'll put it in `support/PdfText.h` under a `PdfText` namespace, with `pages(path)`, `words(path)` and a `Word` type that keeps the same three fields. Keeping the field names `page`, `text` and `mm` lets every use in the tests stay as it is. Only the type name and function names change. I could make it a class, or have it return a parsed document object, but the tests only need these two flat views. Free functions in a namespace keep the call sites almost the same as now.

The behaviour of the shared version has to match the current copies exactly, because the tests depend on the details. The page-count checks compare against 1, 2 and 3, which only holds if the trailing empty page is dropped. The geometry checks need the millimetre conversion, such as the title band between 18 and 32 mm on page 1, and the right edges of the two "2500" words. The page numbering must start at 1 at the first `<page` tag, because the title check filters on `w.page == 1`. Failure should still be fatal and loud, not an empty result that could let a check pass by accident. One thing stays local: the `lines` helper here, which collapses runs of blanks. Only this file uses it, so it does not belong in the shared helper. `QRegularExpression` probably also stays included here for `lines`, and it stays in the report test as well.

Both test files switch to the shared helper. I drop the `QProcess` includes and add the `support/PdfText.h` include, and every `pdfPages`/`pdfWords`/`PdfWord` use becomes `PdfText::pages`/`PdfText::words`/`PdfText::Word`. I still need to check that the build lists the new source file for the test target, so the helper links into both tests.

No new test is needed for the helper itself. The existing checks cover it: the band-by-band text comparison, the contains checks on the payment line, the title-centring and right-alignment measurements, and the two-page and three-page counts. If all of them pass unchanged against the shared code, the single copy is equivalent to the two old ones.